Loading and saving a work-state file needs to behave well when the disk or folder works against us. A read error while loading must not pass for the end of the file. It should show "データの読み込み中にエラーが発生しました". If the error comes in the header, the current lists must stay as they were. If it comes in the data part, the load stops there. A line ends at its first CR. Saving over an existing file must keep that file's permission bits. Saving must still work, with no leftover files, into a folder where new files cannot be created but the target itself is writable.

Today a failed read during a load probably looks the same as a clean end of file. The user gets a partly loaded state and no word that anything went wrong. Worse, an error in the first line or the header may still let the load go ahead and clear the lists, even though nothing usable was read. I want loading to check for a stream error separately from end of file. In the header, an error should stop the load before anything is cleared. In the data part, it should keep what was read so far and stop. Either way the user sees "データの読み込み中にエラーが発生しました".

The line reader also needs a clear rule about carriage returns. A line ends at its first CR, so anything after a lone CR on the same line is dropped, not taken as part of a file name. I'll fold a check for this into the existing sections test: one entry's name is followed by "\rjunk" and should load as the bare name into list 0. Nothing else in that test changes, so the checks on section order and stray lines stay as they are.

On saving, the code probably writes a new file and puts it in place of the old one. That loses the old file's mode, and it fails outright in a folder the user cannot create files in, even when the target file is writable. The fix is to copy the old file's permission bits onto the replacement. When the folder refuses a new file, it should fall back to writing the existing file in place. No temporary file may be left behind in either case. I keep replace-and-rename as the normal path because it protects the previous content when a write fails, and an existing test already expects a failed save to keep the previous file.

Testing read errors needs a failing disk, which I can't get from a real file. I'll define read() in the test binary so it overrides the C library's read. It only acts while a scoped guard is armed, recognises the target file by device and inode, returns EIO from a given offset, and shortens reads that would cross that offset. Every other call goes straight to the read system call, so Qt and the test's other I/O are untouched. This assumes the load path ends up calling read(), which I still need to confirm for the file class it uses. The test tries offsets 0 and 20 in the header: after whatever first question the load asks, the error is the only message, and list 4 still holds its entry. An offset at the second "*section" line checks that a failure in the data part is reported.

For the locked folder, CI often runs as root, and root ignores folder permissions. A guard will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread only, and restore them afterwards. Inside that scope I probe with an exclusive create. If the probe succeeds anyway, the probe file is removed, the folder gets its write permission back, and the test skips rather than claiming something it didn't check.

The save test should pin down four things. The first save keeps mode 0640 and the file contains the entry. The in-place save asks no questions. The in-place save produces the same bytes as the normal one and keeps mode 0604. Afterwards the folder holds only "work.PLD", hidden files included.